Loading a numeric text file in two halves on two threads must give exactly what the one-thread load gives, even when one half's lines are much shorter or longer than the other's. That case needs to work and to be covered by tests.

Today `parse`, when given `rowsRead`, keeps the matrix at the row count it was sized for. That size comes from an estimate built from `total` and the length of the first line. It grows the matrix by `conservativeResize` when it runs out, and reports the filled count separately. The estimate assumes lines of even length. A half made of short lines overruns it, and a half of wide lines leaves rows unused. The per-half matrices probably then have to be copied into the result.

I'd rather have both halves write straight into one shared matrix. Each half gets a slot: a start row, a capacity, and a spill-over buffer for rows past the estimate. This avoids a resize of memory the other thread is also writing into. A half's first line can hold a different count than the file's first line. In that case I throw a small marker so the caller can fall back to the serial reader, which has the proper message. The caller's joining code still needs a look. The test should use both orders: one to hundreds of short lines followed by 20 padded wide lines, and the reverse. Each load must match one thread and have shortLines + 20 rows.